dsfile has no way to report its version: `dsfile --version` is treated as an unknown command and dumps the whole usage text to stderr. Any other mistyped option, such as a stray flag, does the same. `dsfile --version` (and `-v`) should print "dsfile <version>" and succeed, matching the other dsadmin tools. An unrecognised option should produce a single short error line. The usage text should mention the help and version options.

Today `dispatch` handles only `--help`, `-h` and `help` before it looks up `args[0]` in `kCommands`. Anything else that matches no command falls through to the unknown-command path. The header comment says that path prints the usage text and returns `kUsage`. So `--version` and typos like `--hlep` both produce the full usage dump, which buries the real problem. I want the version to come from the shared version constant that the CLI, sandbox and GUI now read, so dsfile never drifts from them. I'll print "dsfile " followed by `kVersion` to `io.out` and return `kOk`.

I'll add a second check ahead of the command lookup. Any argument longer than one character that starts with '-' gets a one-line "unknown option" message on `io.err` pointing at `--help`, and returns `kUsage`. Requiring a size above one leaves a bare "-" to the normal command path, which treats it as an unknown command. The first usage line gains "--help | --version", and the comment on `dispatch` in the header needs rewording. Tests should pin down that `--version` and `-v` write exactly "dsfile <kVersion>\n" to out with `kOk`, and that `--bogus` writes one line to err with `kUsage` and no usage text. An unknown plain word should still get the full usage on err.